Several lines in the CLI sources and their tests run past the project's line-length limit or have continuation lines out of alignment. Examples are a long test fixture line, a one-line `JsonReport::End`, and misaligned `ConvertOne` parameters. The code should conform to the house formatting style so that format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass only. In the convert-command test, the line that builds `broken` through `dir.Write("broken.txt", ...)` is too long, so I break it after the assignment and put the call on an indented continuation line. The string literal keeps its exact bytes: a lone "1 2 3?" block, then a question whose `+ [broken.png]` option points at the fake PNG written just above. The test still runs `check --format json` and compares its report against convert's, so nothing it asserts is affected.

In the same pass, `JsonReport::End` gets spread over several lines and its two return strings stay untouched. The continuation parameters of `ConvertOne` get re-indented to line up under the first parameter. I am not splitting string literals or renaming anything, because that could change output. The existing tests should keep passing unchanged, and a run of the formatter over these files should report nothing afterwards.